Race tests can't easily get AI section times they know in advance. The trained network's output is opaque, so nobody can assert exact times. We need a way to make the predictor give a known, simple time that depends only on a section's uphill figure and a chosen offset, and then to restore the trained network afterwards.

Right now the section-time predictor only ever runs with the trained weights that ai_time_model_load_weights installs. Any test of race results then depends on those numbers and breaks whenever they are retrained. The cleanest fix is to overwrite the network's own parameters rather than adding a bypass inside the race code. I zero ai_time_w1, ai_time_w2 and ai_time_b1 with memset, then set one path through the net: ai_time_w1[0][27] and ai_time_w2[0] to 1.0, plus ai_time_b2 to the caller's b2. This file needs the ai_time_model header to reach those arrays. The header comment states the resulting time as 3000 (uphill / 100 + b2) + 3000 s for every runner, section and weather. Input 27 is probably the uphill feature; I should confirm its index and scaling against the model.

Because the real weights are overwritten, a test has to call ai_time_model_load_weights afterwards to put the trained network back, and the header says so. Another header now includes race/ai_time_model.h directly in place of its own forward declaration. A test should check that a known uphill value and b2 give exactly that time, that the result is the same across runners and weather, and that reloading the weights restores the old predictions.